In the root view controller, going from the profile back to home is written out twice: once in Log Out and once where the former account's screens are cleared after a change of user. Both places should share one step, so the two ways out of the profile cannot drift apart.

Today logOutSelected calls QuorbUser::logout() and then, if state is DisplayState::profile, sets state to home and calls setDisplayState(DisplayState::home). leaveFormerAccountsScreens repeats those same two statements when the profile is showing and QuorbUser::authToken() is empty. Its own comment says the panel should go home "as Log Out takes it", so the two paths are meant to behave the same. Keeping two copies invites one to change without the other. I will move the pair into a small member, declared in the header with a comment tying it to Log Out, and have both callers use it. Each caller keeps its own condition, so neither one's behaviour changes.

I considered having leaveFormerAccountsScreens call logOutSelected, but that would run logout() a second time. So the shared step covers only the move home. Existing tests of Log Out and of the refused-refresh path should still pass unchanged. A test worth adding: after a declined refresh, state is home and the profile screen has been reset.